When a save runs out of space or its write fails part way, a short, partial file stays under the output's real name. Afterwards it looks like a whole output, even when the user answered Abort or Ignore in the save-failure box, and a move could go ahead as though the file were saved. Whatever goes wrong, a failed save should leave no file at the destination.

Right now TGeneralStream::SaveToFile deletes a file it created only when the outcome is Aborted or ReadFailed. After a failed write, the partial file is kept on purpose so the caller can retry. That reason doesn't hold up. A retry makes the file anew anyway. After Abort or Ignore, nobody ever cleans up the short file, so on a full disk or a lost share something half-written sits under the output's name. The fix is to widen the cleanup: if we created the file and the outcome is anything other than Saved, delete it. I'll update the header comment to say this, and the comment in TTransformManager::SaveOutput next to the srAborted return, which currently claims only the abort case clears the file.

In the stream's SaveToFile test, the "progress receiver raises" case currently accepts any state of the destination through the Any value. With the new rule, that srFailed case has to leave the file Gone. So I'll drop Any and assert FileExists against Gone or not for every case. The "file cannot be made" case stays Left, because a directory sits at the destination there and we didn't create it. A host-level test on a small mounted disk could pin down that abort, ignore, and retry-then-ignore all leave no target, and that a move keeps its source.